Chat timestamps that land inside a daylight-saving gap on the local clock come back broken. An example is "2024-03-31T02:30:00.000Z" read under Europe/Berlin, where clocks jump from 02:00 to 03:00. Parsing such a timestamp should keep its date and 02:30 wall-clock time, stay valid, and write back out as the same ISO string.

Today ParseChatIsoTime rejects unparseable text with ZeroChatTime(). It converts any non-local parse to UTC, then rebuilds the result as QDateTime(parsed.date(), parsed.time()), which puts that wall-clock time on the local clock. When the local zone skips that hour, as Berlin does between 02:00 and 03:00 on 2024-03-31, the constructed local time does not exist and the result is not a valid time. The date and time then no longer round-trip through ChatIsoTime. The fix is to build the result on Qt::UTC. The UTC clock has no gaps, so any date and time pair is representable and the wall clock is kept as-is. I'm not inventing a gap adjustment or falling back to the local zone. I should still check that ChatIsoTime and the other callers treat a UTC-spec value the same way they treated the local one.

The test should set TZ to Europe/Berlin with a scoped environment helper so other tests aren't disturbed. It should parse both the Z form and the equivalent +02:00 offset form, which converts to the same UTC wall clock. For each, it should assert the result is valid, has date 2024-03-31 and time 02:30, and that ChatIsoTime produces "2024-03-31T02:30:00.000Z" again.